The IR code database wrapper only loads brand lists, so any other read has to open its own query and handle connecting and errors again. We need a general way to run a read statement against the IR database and process each row, with the usual connection handling and error reporting.

Today TDataModule1 exposes loadBrands, which connects when needed, runs a fixed query, walks the rows and fills a TIRMarcas. The IR dialogs probably need other reads from the same read-only Firebird file, such as codes per model. Writing one loader per query would copy the same connect, exec, lastError and loop steps each time. Exposing the QSqlDatabase to callers would spread connection handling everywhere. So I am adding forEachRow. It takes a statement and a std::function that receives each row's QSqlQuery. It reuses the connected()/connect() guard and sets m_lastError from the query's error text on failure.

The query is forward-only because rows are read once, in the order the database returns them. I call finish() afterwards so the Firebird cursor is not left open. The header needs a QSqlQuery forward declaration and the functional include. A test should check that rows arrive in order and that a bad statement returns false with lastError set.